After an update download finishes, making every downloaded file durable on disk before the log is written takes a long time, because each file is synced one after another with all its data still unwritten. Finishing a download should be quick while staying power-cut safe.

Today StagedFile::append only writes the bytes into the staging file. Nothing asks the disk to start writing until the download code later calls fs::syncFile on each finished path, one at a time. So each sync has the whole file to flush and its own journal commit to wait for. The cost is the write-back deferred to the end plus one serial round per file. On Linux I can start write-back while the data streams in, using sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. I call it every kWriteBackStep bytes, that is 1 MiB, and once more at commit for the tail. I track writtenBack_ for this, guard the call with the macro so other POSIX systems skip it, and leave the Windows path alone. I do not sync inside append, because that would stall the stream.

The download code also changes. It syncs the finished files side by side, up to 8 at once, and reports the lowest-indexed file that fails. The journal then commits them in a few rounds instead of one per file. truncate has to clamp writtenBack_ so that size_ - writtenBack_ cannot underflow. A failed file should skip the final write-back. Tests should pin that commit still replaces the target, that truncate followed by append keeps the right size and content, and that a failing sync names the right path.